The exported C entry points of the reader library (OpenReader, StopRFwork, GetFirmwareVersion, GetParameter, SetParameter, SetOLEnable, SetBaudRate, ResetReader) only guard against running out of memory. Any other standard-library exception raised while opening a transport or talking to the reader, such as a failure to lock a mutex or an oversized container, escapes into C callers, and that can terminate the host process. Every standard exception should come back as READER_NO_RESOURCES, with the error record still naming the exported function that failed, so that callers keep getting a status code.

Today each exported function puts its body inside a try block that catches only std::bad_alloc and turns it into READER_FAIL(READER_NO_RESOURCES, "out of memory"). Anything else derived from std::exception is not caught: a std::system_error from locking a mutex or starting a thread, a std::length_error, an out_of_range from an at() call. Such an exception then unwinds through an extern-C, READER_CALL function into foreign code. At best that is undefined behaviour, and often it is a std::terminate inside the caller's process. The boundary has to be watertight for the standard exception family, not only for allocation failure.

I could widen every catch clause in place, but the same handler is already copied into about eight functions, and more entry points will probably follow the same pattern. I'd rather have one small template, withoutExceptions, that takes the body as a callable, runs it, and turns any std::exception into READER_NO_RESOURCES. Each entry point then returns withoutExceptions(__func__, lambda). That keeps the shape of the functions. The argument checks stay outside and return READER_BAD_ARGUMENT before the wrapper runs, and the protocol work moves into a lambda that captures by reference, with an explicit uint16_t return type so every return path agrees.

There is a catch with moving the bodies into lambdas. READER_FAIL very likely records __func__ from the spot where it expands. Inside a lambda that would be the lambda's call operator, not OpenReader, and the error record would stop naming the exported function. So the helper takes the function name as a parameter and reports through failWith(function, ...) directly. Inside OpenReader's lambda, the "too many open links" failure must also stop using READER_FAIL and call failWith("OpenReader", READER_NO_RESOURCES, ...) explicitly. I should grep for any other READER_FAIL uses that end up inside a lambda. The ones outside, in the argument checks, can stay as they are.

The status stays READER_NO_RESOURCES, since callers already handle it. The message becomes "out of memory or resources", because it now covers more than allocation. The include switches from <new> to <exception>, since the file no longer names bad_alloc and needs std::exception. I also need to check that failWith can't itself throw on the path that builds the error record. If it allocates a std::string under memory pressure, a second bad_alloc would come out of the handler. I'll look at how it stores the message.

Edge cases: for GetFirmwareVersion and GetParameter, the memcpy into the caller's buffer happens only after request returns READER_OK, so an exception leaves the output untouched. For OpenReader, *handle is written only after a successful add, so a throw from make_shared or openTransport leaves it unchanged. If the throw happens after the transport is created but before the table takes ownership, unique_ptr cleans it up. The functions in this group that have no try block today, such as CloseReader, GetSdkVersion and SelectStation, still need a look to see whether anything in them can throw.

A test should use a fake transport or link that throws std::system_error from a request and check that StopRFwork returns READER_NO_RESOURCES instead of crashing, and that the last-error record names "StopRFwork" rather than a lambda. A second case should make openTransport throw and check that OpenReader reports NO_RESOURCES, names OpenReader, and leaves *handle as the caller set it. A third should fill the handle table and confirm the "too many open links" path still reports under OpenReader.